The import chooser offers a fixed list of extensions that does not match what this build's readers actually open. It lists extensions such as .m4a and leaves out others the readers handle. The chooser's pattern should be exactly the set of formats the build opens, and a test should be able to see the pattern the page asks the chooser for.

The scripted dialogs used in tests record the title of every chooser request, and the replace questions and errors. They throw away the pattern passed to showOpenChooser, so no test can check which extensions the import page offers. The page is moving from a hard-coded string to AudioFileReader::getSupportedWildcard(), so the open pattern is the thing worth checking now. I'll keep each pattern in a new patterns array, added in call order next to titles, so a test can match them by index. I could record the save chooser's pattern as well, but nothing here depends on it, so I'm leaving that alone.

A test should open the import chooser and expect the recorded pattern to equal getSupportedWildcard(). That ties the chooser to the readers instead of to a literal string. It is probably worth also checking that an extension no registered format claims, such as *.m4a, does not appear.